Every block a packet parses rebuilds its value conversion settings field by field from the data source configuration: trimming, the date, time and date-time formats, the use-now flags and the rest. The date templates and locale are also worked out again per block or per value. This repeats the same work on the hot path for settings that only change when the configuration loads. Conversion settings should be prepared once whenever the configuration's settings load or reload, and packets should read them as they are. Results must not change, including the defaults used before the first load.

Today `ParseBlock` takes `state.Cfg` and fills a local `ValueConversionSettings` from the config fields (`LeftTrim_Checked`, `FmtDate_Text`, `chkUseNowDate_Checked` and so on) for every block. The locale and template fields in the settings are optional caches: when nothing fills them, each date conversion looks them up or reads them again. The settings depend only on the loaded configuration, so building them per block is wasted work.

I will build one immutable snapshot from `cfg_` right after each `LoadConfig`: in `ReplaceConfiguration`, `zelPluginLoad`, `zelPluginLoadSettingsNow` and `zelPluginStateChanged`. Each call goes through one helper, `TakeConversionSnapshot`, so a new load path cannot forget a step. `ConversionSettings()` returns the snapshot's settings, or a static default-constructed `ValueConversionSettings` when there is none. That covers the time before the first load and after `zelPluginUnload`, which resets the snapshot along with `cfg_`. A null `cfg_` gives a null snapshot. I am not copying the settings into each `ParserState` by value, because the snapshot also has to own the compiled templates and the String map that the settings point into. For that reason I also delete its copy operations. In `zelPluginStateChanged` I still need to check that the exclusive hold is taken, because packets read the snapshot under the shared lock.

`ParserState` gains a `Conversion` reference. `ProcessPacket` passes `ConversionSettings()`, and the sample runner builds its own snapshot from its settings. Tests should show that the converted values are unchanged. A reload through `zelPluginLoadSettingsNow` or `ReplaceConfiguration` should take effect at the next packet. Packets without a loaded config should still convert with the defaults.